The command-line tool can only search. The engine already replaces text and turns file names into lower case, but neither can be started without the GUI, so scripted or batch use has no way to do either. I want two more commands. `replace TEXT REPLACEMENT DIR` should take the same job options as search, and the replacement may be empty. `lowercase DIR` should accept `--only-upper` so that it touches only names written entirely in capitals. Each run should print and log its own header and summary, as search does today.

Today ParseCommandLine sets up one subcommand, "search", with a required TEXT and DIR, and adds the shared options through addJobOptions. It always sets request.command to "search". It refuses an empty search text or directory with exit status 2, then calls applyOptions. At the end of applyOptions there is a check that returns kNothingToSearch when contents, file names and directory names are all switched off. RunCliRequest then always calls BeginSearchRun and StartSearch. The worker only knows WorkerCommand::Search, and isKnownCommand accepts nothing else.

The parser needs "replace" and "lowercase" subcommands that fill the same RawOptions and text variables, and then has to pick the command from whichever one was parsed. The lowercase command has no search text, so the empty-text check must be skipped for it. The kNothingToSearch check is a problem too. It sits inside applyOptions, which knows nothing about the command, and a lowercase run should not fail because the content and name flags are off. I could pass the command into applyOptions, but I would rather keep applyOptions purely about options. I'll move the check into ParseCommandLine after applyOptions and guard it with the converting flag. Because it runs right after applyOptions, the order of errors stays the same: an option error still wins over "nothing to search". That seems fine, since it is the same error class with the same exit status.

The refusals all repeat the same three lines, so a small refuse lambda that sets exitStatus 2 and the error keeps the new branches short. For replace, CliRequest gets the replacement in two forms. replacementTyped is the text as typed, which goes into the header line through BeginReplaceRun. replacement is the text after InterpretEscapes when job.specialCharacters is on. A bad escape sequence should be refused at parse time with the error text that InterpretEscapes returns, rather than reaching the worker. That needs the SearchPattern header. An empty replacement is legitimate because it means deletion, so only the search text is checked for emptiness. I need to confirm that CLI11 accepts "" for a required positional; I believe it does.

For lowercase, `--only-upper` is added only on that subcommand, through addLowercaseOptions. It maps to renameArgument, where 0 means only names in capitals and 1 means every name, matching the argument ConvertDirectory takes. The default stays 1.

Outside this file, RunCliRequest has to dispatch three ways. It must skip regex compilation for lowercase, because there is no pattern to compile. It also needs BeginReplaceRun and BeginRenameRun beside BeginSearchRun. The worker needs StartReplace and StartRename. EngineCommands::Run needs the Replace and Rename cases. CompleteRun needs summaries for ReplaceDone and RenameDone. isKnownCommand can be derived from completionMessage, so a new command cannot be forgotten in one of the two places. I'll add a comment stating that `--log` on the command line logs every kind of run. Some of the search-only job options mean nothing to lowercase; they are parsed but are probably harmless there.

Tests should cover several cases. "replace a \"\" dir" should parse, with an empty replacement. "lowercase dir" should succeed even when every content and name option is off, while search and replace with those options off should still give kNothingToSearch. `--only-upper` should give renameArgument 0, and its absence should give 1. With special characters on, an invalid escape in the replacement should give exit 2 with the escape error, and a valid one should leave replacementTyped unchanged while replacement holds the converted text. A lowercase run with the regex option on should not fail on the missing pattern.